The commissioning controller is tied to the concrete Modbus link form. It also listens through the old link-listener interface, and on that interface a block read carries no meter. So it cannot run against anything but the real form, and it cannot be tested without one. It should depend only on an abstract link port and receive the meter events the other forms now use. Report progress, serial-number lookup and backups must behave as before.

Today TCommissioning holds a TFormModbus reference. It registers itself, its memory, recorder and guard with AddListener and unregisters them in reverse order. As an ILinkListener it overrides QueryFinished, RegistersRead and CycleEnded. RunReport counts the queries left by summing PendingQueries().size() and one more if a query is in flight. The link form is becoming a thin shell: the metering and trend forms already take an ILinkPort and implement IMeterEvents. The listener list has left TFormModbus in favour of an events hub, so commissioning has to follow.

I'll switch the constructor and the FLink member to ILinkPort&, forward-declaring ILinkPort in place of TFormModbus. The base becomes IMeterEvents, and RegistersRead becomes BlockRead, which takes the TMeterModel too. I leave the meter unused: only the start address matters here, since the alarm block at sbAlarm still triggers EnsureSerialNumber. Registration moves to Follow/Unfollow, memory first as before. Follow runs memory first, so the recorder and guard read what the memory has just learned. For the count I'd rather ask the port for QueriesLeft than reach into its queue. A test with a fake port should pin the registration order and the report's Total/Left, and check that a read at sbAlarm still asks for the serial number.